The groups dialog test file has grown too large and mixes two subjects. It covers the dialog's lists, the arrows that move addresses in and out of a group, keys, closing and failed writes. It also covers adding, renaming and deleting groups and the small group-name dialog. All of its fixture and helpers are private to that one file, so no other test can reuse them. Please split the tests by subject so each file is easier to read. Keep every existing check, and make the fixture and name-dialog helpers shareable across files.

Right now this file holds the whole GroupsDlgTest fixture inside its anonymous namespace. That includes Group and Person for seeding rows, Open, Text for reading a column back, and Rows, Entries, RowOf and NextTabStop. It also has Button, the Join/Leave helpers that select a row and press an arrow, the CAnsweringBox and the dialog pointer. Beside the fixture sits CNameDialogDriver, which polls on a zero-interval QTimer for an active modal CGroupNameDlg and answers it with one action per dialog. It cancels any dialog beyond its list so a test cannot hang. The Type, Replace and Escape actions go with it. Below all that are two groups of tests: those about the lists and arrows, and those about naming groups. The naming tests are AddGroup numbering, empty names, the fifteen-character and Windows-1252 rules, the twenty-group limit, rename, the two delete tests, and a standalone GroupNameDlgTest.

The split itself is simple. I move the fixture, the driver and its actions into a shared test header under tests/ui, and this file includes it instead of the UI headers and Qt test headers it pulled in directly. The naming tests go to a file of their own. This file keeps the list, arrow, key, closing and failed-write tests, and gets a short comment saying that is its scope. Once the naming tests and the GroupNameDlg test leave, includes such as QLineEdit, QListWidget, QPushButton, QTableWidget, QTest, QTimer, array, functional and set are no longer needed here. They belong in the shared header or the new file. QAccessible, QHeaderView, QLabel, QScrollBar and algorithm stay for the tests that remain. The CSV tests go through the same kind of cleanup in parallel: kHeader, kError002, kReplace and Fill move into their shared support instead of being copied in each file.

One thing I change while moving the driver: its constructor now takes the groups dialog as its first argument. Today it looks only at QApplication::activeModalWidget. That works, but the driver does not know which dialog it is serving. In a shared header used by more than one file, tying it to a specific CGroupsDlg is clearer and probably lets it restrict itself to name dialogs opened from that window. The two uses that remain here, in the failed-write test and the shared-contact-number test, pass *dialog. The moved tests will need the same update.

I considered just duplicating the fixture in the new file, as the CSV tests had done with their constants. That is exactly the duplication being removed there, and the fixture is much larger here, so I share it instead. Because it lives in a header now, it must not sit in an anonymous namespace that each file re-instantiates awkwardly. It probably wants plain orvex::test scope or inline definitions. I still need to check that when writing the header.

Nothing in the production code changes, so behaviour stays the same. The risk is purely mechanical: a helper lost in the move, an include missing, or the new test file not added to the build. If the new file is not registered, its tests silently stop running, which is worse than a compile error.

For verification, the moved tests should keep their exact expectations. Examples are the "Error 102" and "Error 204" reports, the "P:001/G:03" status, the iEIdx renumbering and the delete question text. The remaining tests here should still pass with the new driver signature. I will also compare the total test count before and after, so I can confirm every test still runs, each in exactly one place.